When replaying a sequence against a map saved by an earlier run, the replay summary only reports RMS position error after fitting a fresh similarity alignment to this run's own trajectory. That hides whether poses land in the loaded map's frame. I want the summary to also report error measured with the saving run's alignment, and to expose the fitted alignment itself.

Today run_replay calls align_similarity(estimated, truth) into a local, computes rms_position_error from it when one exists, and then throws the alignment away. A freshly fitted similarity always absorbs any constant frame offset, so a relocalized run that sits consistently in the wrong frame still looks fine. To check map-frame consistency I need to apply a fixed transform, the one fitted when the map was saved, to this run's poses. So the options get an optional map_alignment. When it is present and estimated is non-empty, I compute rms_position_error_in_map_frame with rms_error using that transform instead of a refit. I also keep the fitted similarity on the summary as alignment, so a saving run can hand it to later replays. The empty check matters because rms_error over zero poses has no meaning.

ReplaySummary and the options struct need these new optional fields. Whatever saves and loads the map probably has to persist the alignment, and that still needs a look. print_summary prints the new line only when the value exists, so output for ordinary replays stays the same. A test should check three things. Passing the run's own alignment back in gives the same value as rms_position_error. A shifted alignment raises the error. With no map_alignment, the field stays empty.